In the page builder's parallel build-ahead step, the list of page indices that still need building is called `todo`. That name reads like a leftover marker comment, and it is easily mistaken for one when searching the code. It also says less than it could about what the list holds, which is the pages that are not up to date. I want the variable renamed to something that plainly describes its contents, with behaviour left exactly as it is.

`buildAhead` fills `todo` with the indices of jobs whose `upToDate` flag is clear. It returns nothing when there are fewer than `kParallelPages` such pages or fewer than two cores. Otherwise it sizes `workers` from that count and walks the list in shares of `kShare` pages: it builds each share, records the files read, writes, and on `stopped` clears the `built` entries for every remaining index. The variable is used in all of these places. The problem is the name alone, because "todo" collides with the usual marker for unfinished work and makes the code harder to search.

I'm choosing `pending`. It matches the idea of pages still waiting to be built, and it fits the function's own comment about building ahead. A longer name such as `stalePages` would push the share construction line further past its current width, and that line is already wrapped. It is a local rename, so no other declaration or caller is affected. The only care needed is to catch every use: the push in the filter loop, the size check, the worker calculation, the share loop bounds and iterators, and the reset loop after `stopped`. A missed one would be a compile error, not a silent change.

No new test is needed, since behaviour does not change. Running the existing build tests, especially any that cover the parallel path and an early stop, is enough to confirm that.